The stream test fixture builds the stream module's dependencies by hand in SetUp. It creates the MediaMTX client, the viewer session tracker, integration, events, settings and Telegram, then passes them all to the module constructor. Every test then reaches into separate fixture members such as module_, settings_ and tracker_. Any other suite that needs a working stream module has to repeat that wiring, and the copies drift. I want one reusable owner of a fully wired stream module and its collaborators, so fixtures and individual tests all get them from a single place.

Right now StreamTest::SetUp constructs a chain of objects in a fixed order. It makes a MediaMtxClient over app_->HTTP and a ViewerSessionTracker over app_->Cache. It builds integration, then events on top of integration, then Settings, then a TelegramService that takes settings. Finally it calls New with the app, mediamtx, telegram, settings, events and tracker. TearDown resets module_ first and then closes the app. Tests use module_ for commands like SyncAllChannels, SyncChannelPaths and RemoveChannelPaths, settings_ for Put, and tracker_ for Touch. The stats query tests appear to hold their own stream_ member, so they probably repeat the same construction somewhere else.

The need here is reuse and a single ownership story. The dependency order matters: events needs integration, and telegram needs settings. Destruction also has to happen before app_->Close(). Those rules now live inside one fixture's SetUp, and any other fixture wiring a stream module must rediscover them. I plan to move this wiring into a StreamStack type in a new modules/stream/teststack.h. It is constructed from the app pointer and exposes the pieces as members: stream, settings, tracker and the rest. The fixture then keeps a single stack_ and resets it in TearDown where module_ used to be reset, still before the app closes.

I could instead add a free helper that returns the module and fills out-parameters, or keep the separate members and just factor SetUp into a shared base class. A helper with out-parameters still scatters ownership across the caller's members, so member destruction order becomes each caller's problem again. A shared base only helps fixtures that inherit from it. A plain owning struct bundles the lifetimes together and works from any fixture. That is why I prefer it. Inside the struct, the members need declaring in dependency order so that default destruction runs in reverse. The stream module should be destroyed before the services it points at, and events before integration.

The call sites change mechanically. In this sync test file, module_->X becomes stack_->stream->X. That covers the MustSyncAll helper, the leftover-command, profile, disabled-channel, refused-channel, listing-failure, remove and concurrent-run tests. Likewise in the status, failover and live-status tests, settings_->Put becomes stack_->settings->Put and tracker_->Touch becomes stack_->tracker->Touch. Queries built from module_.get(), such as GetDashboardSummaryQuery and AttachChannelStatusQuery, take stack_->stream.get(). The stats test's stream_.get() moves to stack_->stream.get() too. I still need to check how that fixture gets a stack_ member, and that any fixture members I drop, like mediamtx_ and telegram_, have no remaining users.

Edge cases are mostly about lifetime. FailoverTest overrides Environment() to point TELEGRAM_API_URL at a fake bot. The stack must still be built after app_ exists, so the Telegram service sees that environment. If app_ is null, the ASSERT_NE returns before the stack is built, and TearDown's reset of an empty stack_ must be harmless. ConcurrentRunsDoNotCollide runs two SyncAllChannels calls from different threads through stack_->stream, so the stack must hold exactly one module instance and not hand out copies.

No new behaviour needs testing, since this is a refactor of test wiring. The existing suites are the check, and they should pass unchanged across all dialects. The sync expectations should hold as before: "replace" then "unchanged" on a leftover runOnInit, deletions for a disabled channel, the 400 and 500 error messages, and both concurrent runs succeeding. Failover alerts should still reach the fake bot through the stack's settings, and the tracker touches should still feed viewer counts into live status and the dashboard.